Thread and stream counts across the codebase are sized from the machine's total hardware thread count, which can be more processors than the process may actually use, for example under CPU affinity masks or container limits. On restricted hosts this oversubscribes the network and worker pools. Every place that sizes a pool should follow the processors this process can really run on.

In this file, both `network()` and `promptEncoder()` size their CoreML inference with `std::max(1u, std::thread::hardware_concurrency())`. `network()` passes the result into `nni::ThreadConfiguration(threads, 1)`, and `promptEncoder()` stores it in `draft.numThreads`. `hardware_concurrency()` reports the machine's hardware threads, not the set this process is allowed to use, so a pinned or quota-limited run still asks for every core. The same pattern appears in the server constants, the tessiv parallel-unit count, the configuration parser, benchmarks and tests. I am routing all of them through one shared helper, `qor::independent::usableProcessors()`. Patching each site separately would let the sites disagree, and then tests that compare a derived constant against the live count would fail.

I keep the `std::max(1u, …)` guard here. `hardware_concurrency()` may return 0, and I should not assume the new helper never does. Once both uses are replaced, nothing in this file refers to `<thread>`, so I drop that include and include the Processors header instead. Tests elsewhere that recompute expected counts, such as the `nParallelUnits` check and the server-constants test, must call the same helper. What a test should pin down is that the derived counts match `usableProcessors()` on the running machine, and that the result is never below 1.